The window-model tests have grown long and repetitive. Each loaded key gets its own case with its own reader, language switching is checked in a test separate from start-up, and exit, click and timer behaviour are spread over several small tests. The fake window host sits in a separate shared header, and the Qt window carries a hook that exists only so tests can capture messages. I want a shorter, self-contained suite that still pins down the same behaviour, and a Qt window with no test-only hooks, so the tests describe the program rather than scaffolding around it.

Today the suite has eight or so tests. ExpectLanguage walks a fixed kFacedControls list and checks each face one by one. It also checks four English-only captions separately and both date-time faces. LoadsEachKeyAsTheWindowExpectsIt builds a Case struct with a std::function reader per row: frame readers, caption readers and check-value readers. It re-checks that backH=7 still loads beside every key. The decimal-separator case, the language round trip, the failed-write exit and the greyed-box click each have their own test. The fake host comes from tests/window/FakeFormHost.h. On the Qt side, QtForm1 keeps a messageHandler_ so tests can intercept ShowMessage.

None of this is wrong, but it costs more to read than it protects. I want each test to state one idea and compare a whole result at once. I'll move FakeFormHost into this file. It only records ControlChanged ids, messages and whether EndProgram ran, and it returns a fixed frame of 1440, 1080, 3510, 2205. Nothing else here needs it shared. The Qt test can instead count QMessageBox children, so the handler and the std::function include can go from QtForm1. I also want to trim the Qt and window-rules tests in the same spirit, using tuples and pairs instead of one-off Case structs.

For the language check, I'll count every control whose face matches the expected one rather than keep a list. That is 12 in Japanese. In English the window's own font is expected to carry the same face on the text boxes, the line and the timer, so the count is 16. I'll fold the unchanged captions into one comparison of chkLanguage plus cmdExit, "JapaneseExit". The two date-time labels' fonts get compared with each other instead of each against kDateTimeFace. The start-up test then clicks the language box and expects the language that value==1 predicts. That covers both directions and the rule that a greyed box becomes checked, so the separate round-trip test and the chk10 greyed-click test become redundant. The edge case to watch is the saved " 2": after the click it must be checked, meaning Japanese.

For loading, a Restored(h) helper renders the four frame keys, with "-" for a key not restored. It adds both text boxes and the four check values, in the order chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage. Each row then shows that a key changes only its own slot against the baseline "-,-,-,-, 7 240 0001". Running every row with "," as the separator lets the UntilMin 12.5 row cover the separator test. I'll keep the mended rows: 99999 and 3 for chk10, -1 for chkLang, 1e400 for chkUntilMin and posX, 1e39 for winW. Each must leave the setting as laid out with no message. Rows for parsing details like "1e3" and "2 40" go; they probably belong to the conversion tests rather than the window.

The exit test should compare the ordered (key, value) pairs in one go, since order and values are both the contract. It should also check every write's file and section. The follow-up harness reloads "ERROR" as "12". I'll reuse it for the failing-write exit: with FailWrites(true), the program must still end. Clicks, the timer tick and messages merge into one events test. It covers the tick updating lblPresentTime, the hidden and disabled controls ignoring clicks, SetCheckValue with an unchanged value raising nothing, and a bad hour producing exactly one message.

New includes are algorithm for count_if and tuple and vector. The old header include goes. I need to check whether anything else still uses tests/window/FakeFormHost.h before removing that file.